ExtractIcon gives unclear or inconsistent results for programs without icons. A console program and a windowing program that no desktop entry starts are not told apart. The name should be read the same way WinExec reads a program text. Callers should get 1 for terminal programs and 0 for windowing programs with no icon of their own.

Today the header documents ExtractIcon like this. It returns 1 for a program with no desktop entry, and for any other existing file. It returns 0 only when a desktop program has no icon of its own. That lumps console executables together with windowing executables that no entry launches. A caller that wants a default window icon cannot tell "starts in a terminal" from "graphical but iconless". The name is also taken as a bare file path, while WinExec parses a program text. The two therefore disagree on quoting and arguments.

I want the name parsed with the same rules WinExec uses, probably by sharing its parser rather than writing a second one. The return then follows whether the program runs in a terminal. A desktop entry with Terminal set should count as a console program. I still need to check how the implementation decides "windowing" for a bare executable. Tests should pin down these cases:
- a quoted path with arguments;
- an entry without Icon, which gives 0;
- a terminal entry, which gives 1;
- an unlisted windowing executable, which gives 0;
- a plain non-program file, which gives 1.